The settings loader's tests only ever build a distribution profile with the fixture's own helper, which enciphers records with the same code the loader uses to decipher them. If that shared routine ever changed, profiles that distributors have already shipped would stop reading correctly and no test would notice. I want a test that feeds the loader fixed, real-format profile bytes and checks that they produce known settings, and that the stored copy stays byte-for-byte as shipped. Shipped files cannot be changed once distributed, so compatibility must not depend on the implementation agreeing with itself.

Today, tests such as DistributionProfileSetsStartAndMinimumInterval and ProfileSwitchesSoundOffAndGivesADefaultMessageTime go through `writeProfile`. That helper probably encodes records with the same routine the loader uses to decode them. A round trip like that only shows that the two halves match each other. It does not show that they match the format distributors already ship. I want something pinned from outside: literal bytes, written straight to program/VUZUZEV.DAT, with expectations fixed in the test.

I can keep the fixture small by using three fixed 64-byte records kept as hex literals: a blank one, one holding message times, and one holding a minimum interval. Repeating the blank record fills out all 43 slots, with index 31 as the message times and index 42 as the minimum interval, which is where the loader reads them. I write the file with `f.folder.write` rather than the helper, so nothing in the test relies on the encipher path. I won't try to read the bytes by hand. The comments carry the intended plain values, and the assertions are what count.

The assertions should pin several things. The first seven `MessageSeconds` must come out as 7, 12, 3, 999, -5, 0, 0, which covers a negative value, a three-digit value and trailing zeros. `MinimumInterval` and `Interval` must both be 45. A blank record must leave `NumStretches` at its default of 3, and voice and sound must stay available. On the store side, `StretchInfo0` and `StretchInfo42` must hold exactly the shipped record bytes as binary values. That confirms the store keeps records enciphered as shipped rather than deciphered or re-encoded. If the loader currently stores them any other way, that will need a look.